Building a block's token lists on the server reads every text of the block and holds all of their lists in memory at once. A block whose texts are very large can therefore exhaust the writer's memory. The writer's memory should stay bounded however much text a block holds, and searches must return the same answers as before.

Today listBlock selects id and folded for the whole id range of a block. It feeds every text into a single BlockLists and then COPYs one row per token, keyed by (token, block). Memory grows with the block's total text. BlockLists::add also reserves its hash at the text's full size, which is too much for one very long text. My plan is to first read only octet_length(folded) per id. From those sizes I cut the block into pieces of at most a configurable byte budget, always taking at least one text so an oversized text still goes through. I then build and copy each piece's lists separately. The alternative of one list per block with streamed merging would need rewriting the packing, so splitting is simpler.

That means buildoc_ft_list needs a part column in its primary key. The binary COPY needs four fields, and the budget belongs in SyncOptions so tests can shrink it. The reader probably has to gather all parts of a token's block, and that still needs a look. A test should sync with a small budget and check that many parts exist. It should also check that the answers still match a plain scan.